The job-control source no longer matches the project's current formatting style. Expressions are still wrapped at a narrower column width than the rest of the code now uses, and trivial switch cases such as `case 0`, `JOB_CONTROL_PAUSE`, `JOB_CONTROL_SENT_TO_PRINTER` and `default` take two or three lines each where one would do. This file should be brought in line with the same style being applied across the tree. The goal is a tree-wide formatting check that stays clean and reviews without whitespace noise. Behaviour must not change at all.

Today `JobIsRunnable` builds its `kBusy` mask over two lines. The break comes after `JOB_STATUS_PRINTED` and is aligned under the initialiser, which reflects the older, narrower line limit. In `JobControlLocked` every case label sits on its own line with its body below, even a bare `break;`, a one-statement pause, or `return ERROR_INVALID_PARAMETER;`. Nothing here is wrong functionally. The layout simply disagrees with the style now being applied to the other sources, which put short case bodies and short function bodies on one line and allow much longer lines before wrapping.

I won't hand-tweak this one file. I'll run the project's formatter so the result is whatever the shared settings produce. That matches the reformatting of the palette, image-loading, property-sheet and port files, and it keeps a format check from flagging the file later. Concretely, the `kBusy` mask moves onto one continuation line after the `=`. The trivial cases collapse onto their labels. The `JOB_CONTROL_SENT_TO_PRINTER` case keeps its trailing comment, now on the same line as `break;`. Cases with real bodies stay multi-line: `JOB_CONTROL_RESUME` with its `job.held` branch, and `JOB_CONTROL_LAST_PAGE_EJECTED` with its completion check. The fall-through to `JobWriteLocked` is also untouched.

The edge I need to watch is that collapsing never changes control flow. Each collapsed case must still end in the same `break` or `return`, and no label may quietly start falling through. The `kBusy` bits must stay identical. Because this is pure whitespace, no new test is needed. The existing job-control tests should pass unchanged, and the formatter's dry-run check over this file should report nothing.